Case folding the remedy texts is slow. Those texts are mostly CJK characters and ASCII, and the per-character Unicode table look-up in foldCase takes up most of the time spent reading the table. The folded output must stay exactly what the Unicode tables give, and folding should cost far less for this common text.

Right now foldCase walks the text code point by code point and calls QChar::toCaseFolded on each one. It copies only when a folded point differs from the original, so unchanged text stays shared. That part is good. The cost is the table look-up done for every character, even though nearly all of them are ASCII or CJK. I'll add a small helper in the anonymous namespace and call it in place of QChar::toCaseFolded. ASCII below 0x80 folds A–Z to lowercase by arithmetic. The range 0x3000–0x9FFF, which covers CJK symbols, kana and ideographs, returns the code point unchanged. Everything else still goes to QChar::toCaseFolded, so the tables stay the authority. I prefer this to caching or a bigger hand-written table because those duplicate the Unicode data and can drift from it.

The risk is that a shortcut range disagrees with the tables. So the test should loop over every BMP unit below 0xD800 and compare foldCase against QChar::toCaseFolded, failing with the code point that differs. That covers both shortcut ranges in full. The existing isSharedWith check on Chinese text should keep passing.